The header that declares the updater's outgoing SysEx composers also owns the whole protocol vocabulary: the SysEx framing bytes, manufacturer and universal IDs, command and sub-command codes, the default and accepted device IDs, and the device-ID check. Code that only reads or describes incoming messages has to include the composer header just to get these names. I want the vocabulary to live in one place of its own. Composers, reply handling and message description should all share it, and the bytes on the wire and the device IDs accepted must stay exactly the same.

Right now the messages header defines everything. It has kSysExStart and kSysExEnd, kManufacturer, the universal non-real-time identity codes, the kCmd* commands and kSub* sub-commands, kDefaultDeviceId and AcceptedDeviceIds. It also declares IsAcceptedDeviceId, whose loop over AcceptedDeviceIds lives in the composer source beside ComposeAck. The rest of the header is about building outgoing messages: buffer sizes, block limits, the literal IdentityRequest, and the composer functions. The reply receiver and the message describer need the codes too, and they are increasingly working in terms of message kinds and field offsets rather than raw bytes. So the vocabulary belongs with them, not with the writer side.

I'll move the constants and the device-ID check into a shared vocabulary header and have the messages header include it. Existing users of this header then keep compiling unchanged. I considered leaving the constants here and having the reader side include this header. That keeps the coupling backwards, and the describer's new field and kind names would have no natural home. Defining the constants in both places is not an option either: two definitions of the same inline constexpr names in one namespace will not compile.

Some things need care. IsAcceptedDeviceId loses its definition in the composer source. I have to give it one alongside its new declaration, or every caller fails at link time. Composers such as ComposeAck still use kCmdAck through Header, and they now get it through the include, so that include has to stay. I still need to check the reply receiver, the describer and any tests for direct uses of these names. Those files should include the vocabulary header directly, not depend on it arriving transitively.

Tests should pin down behaviour that must not move. The composed messages should be byte-for-byte identical, the ack especially. IdentityRequest should still be F0 7E 00 06 01 F7. IsAcceptedDeviceId should still accept 0x5E and 0x5D and reject neighbours such as 0x5C and 0x5F. The static_asserts on packed write sizes against kOutgoingBufferSize should still hold.